The free space manager's per-instance IsMapPage check runs for every page a reader takes, and it should be cheaper there. Whatever form it takes, it must give exactly the same answer as the general static IsMapPage for every page number: negative, zero, small and near the 32-bit limits. Today no test holds the two to each other.

Right now the member IsMapPage only forwards to the static IsMapPage(pageNo, pagesPerPfs_ / 8, extentPageCount_), so the two cannot disagree. I am adding a 32-bit path in the member. It applies only when the page falls in 0..UINT32_MAX and both intervals in 1..UINT32_MAX. Inside that range it tests page % pfs or page % eam, or page - 1 dividing both. Anything outside the range still goes to the general form. Page 0 returns early on the modulo test, so page - 1 never wraps. The risk is the guard's edges and the modulo logic itself, so I want a test that compares the two directly rather than trusting my reading.

I will put it in SmallPagesCrossManyMapPages. That fixture's small intervals mean map pages come up often. I pass 24 and 8, probably matching what that fixture's file is built with; this still needs a check. The test checks chosen values on each side of the guard: -1 and UINT32_MAX + 1 fall back, while 0, INT32_MAX and UINT32_MAX take the fast path. It also checks a few mid-range pages and then sweeps every page below 10000. Each assert streams the page number so a failure names the page. The file needs <cstdint> for INT32_MAX and UINT32_MAX.